The test helper that lists cut captions in a window measures labels, check boxes, radio buttons, push buttons, combo boxes, header sections and window titles with its own copy of the rules. The UI code that widens controls to fit their captions has its own rules too. The two can drift apart, so a test may flag a control the UI already considers fitted, or pass one it would have widened. I want one definition of "how much room a caption needs", used both by the fitting code and by the test check, so each test asserts exactly what the UI guarantees.

Today `cutCaptions` walks the visible widgets of a window and sends each one to a type-specific checker. `checkLabel` compares a plain label's `sizeHint().width()` with its width, or, for a word-wrapped label, `heightForWidth` with its height. `checkIndicatorButton` does the same width comparison for check boxes and radio buttons. `checkPushButton` removes the access-key ampersands, measures the text, adds the icon width plus 4, and compares that with the style's `SE_PushButtonContents` rect. `checkCombo` uses the combo's size hint. `checkHeader` builds a `QStyleOptionHeader` and asks the style for `CT_HeaderSection`. `checkTitle` measures the title in a bold application font plus an 80 px allowance for the frame.

The fitting code already makes these same decisions in its own anonymous-namespace `widthNeeded` and `fitHeader`. The header logic is copied nearly line for line, and the push-button logic is an independent version of the same idea. This is the real problem: two sources of truth for a single question. I want to move the fitting code's measures into its public surface as a caption width, a header section width and a title width, and have the test helper call them. After that, the helper's only job is to compare and report. I prefer this to keeping the test's copy and making the UI depend on test code, because the UI is where the guarantee lives, and the test should read it from there rather than restate it.

To do that, `checkLabel`, `checkIndicatorButton`, `checkPushButton` and `checkCombo` become one `checkControl`. It takes the caption to report as an argument, so `cutCaptions` chooses what to print for each type: the label text, the button text, or the first combo item followed by an ellipsis. Labels whose text is empty or rich report nothing, because the shared caption measure returns 0 for them, and combos with no items never reach `checkControl`, because `cutCaptions` skips them. Word-wrapped labels are the one case the shared measure does not cover, since it returns 0 for them as well. I keep the height check for those inside `checkControl`.

Some edge cases need care. Since any `QAbstractButton` now reaches `checkControl`, tool buttons and other button kinds get checked too, but the shared measure returns 0 for anything that is not a check box, radio button or push button, so they cannot be reported. Push buttons change from comparing against the contents rect to comparing the whole needed width against the button's width. The shared `pushButtonNeeds` adds back the margin between the contents rect and the button's width, so the comparison should come out the same, but it is still worth confirming on a button with an icon. For headers, the shared measure returns 0 for hidden or zero-width sections and for empty text, so the skipping in `checkHeader` can go. I fetch the header text again only when something is reported.

The window title check switches to the fitting code's title measure. Whether that measure keeps the bold font and the 80 px frame allowance still needs a look, because the test's verdict on titles now depends on it. With all of this in place, the test file no longer needs `QApplication`, `QStyle`, the style options or the concrete button headers.

A test should pin down that `cutCaptions` still reports a too-narrow label, check box, push button (with and without an icon), combo box, header section and window title. It should also confirm that a window which the fitting code has just processed reports nothing. That agreement is the whole point of sharing the measures.